The main window is awkward to use by keyboard and with a screen reader. The buttons (Sair, Gerar MANAD, Gerar Arquivos, Cancelar, Visualizar Erros) have no Alt+letter shortcuts. A screen reader announces the status-bar panels, the entity name and the run's progress caption by a fixed label, not by what they currently show. Before "Gerar MANAD" opens the working area, the left bar drifts to the middle of the row. The IBGE code field can shrink below seven digits on a narrow window. Each button should have its own mnemonic, and the labels' mnemonics must stay free of clashes. Screen readers should read the live text. The left bar should stay left, and the IBGE field should always fit its code.

Today the buttons are built by the `button` helper from plain text: "Sair", "Gerar MANAD", "Gerar Arquivos", "Cancelar", "Visualizar Erros". None has an ampersand, so none can be reached with Alt. The field labels made by `labelFor` already have mnemonics. "Código &IBGE:" is one, and I count R, A, I and C taken among them. So the letters I choose for the buttons must avoid those four. I'll use S for Sair, M for Gerar MANAD, G for Gerar Arquivos, V for Visualizar Erros, and n for Cancelar, since C belongs to a label. I'll write a comment by `labelFor` listing the taken letters, and one by `button` saying its text may carry a mnemonic. That way the next person adding a button sees the constraint. Qt strips the ampersand from the accessible name of a push button, so the spoken name stays clean.

The status panels `pnlStatus[i]`, `lblNome` and `lblStatus` currently get a fixed `setAccessibleName`. For a QLabel, setting the accessible name replaces what the label shows. A screen reader therefore says "Nome da entidade" rather than the entity's name, and never reads the progress text. These are display labels whose value is their text. So the fixed phrase belongs in `setAccessibleDescription`, and the name falls back to the text. The preview dialog's page label has the same problem and gets the same fix. Other widgets that set an accessible name, like the preview widget itself, are not displaying changing text, so I'll leave them.

The left bar is added to the body row with no alignment. The working area, `rzBase`, is hidden until "Gerar MANAD", so the bar is alone in the row. It then takes whatever position the layout gives it instead of sitting at the left edge. Adding it with `Qt::AlignLeft` pins it there. The working area keeps stretch 1 and fills the rest once shown. I prefer this to an extra stretch item, because a stretch would compete with the working area once it appears.

For `edIBGE`, the row gives the edit stretch 1 but no floor. When the window narrows, the edit can shrink until a seven-digit code is clipped. I'll set a minimum width from the font metrics of "000000000" plus a small margin. Computing it from the metrics follows the user's font instead of a pixel constant. The window's own minimum size is computed elsewhere by counting the hidden working area in, so this minimum should feed into that.

Things to check: the mnemonics must not collide with anything else in the window, including the banner and status bar. Cancelar's "n" must not clash with any label. Enter-to-press on buttons is handled separately and shouldn't interact with Alt.

A test should pin down the following. Each button's text carries the expected mnemonic, and the set of Alt letters across buttons and labels is unique. `QAccessible` reports the panels', `lblNome`'s and `lblStatus`'s current text as their name, with the old phrase as the description. The left bar's x position sits at the left edge while `rzBase` is hidden. `edIBGE`'s minimum width holds a nine-zero string in its font.